Opening the serial port fails at once if another program still holds it while it quits and runs its close sequence. This happens, for example, when a second instance starts while the first is shutting down. The open should instead wait a short while for the holder to let go, and then succeed.

Today openPort opens the device and takes an exclusive flock with LOCK_NB. If another process holds the lock, the open is refused straight away. That exclusivity is right for a holder that stays, but not for one that is about to close. I want a bounded wait: when flock fails with EWOULDBLOCK, I keep retrying until a deadline and give up after that. I could sleep and poll on a timer, but that wastes time and adds latency. Instead I watch the path with inotify for IN_CLOSE and wake on each close. The watch must be added before the retry, so a release that happens between the two is not missed. Any other errno, or a zero wait, still fails at once.

The existing test that a port already open is not opened a second time probably relies on the refusal. It needs a look, to make sure the named-port path that gets the wait doesn't make that test stall or change its outcome. My new test holds the device with its own flock, starts OpenNamedPort on a thread, closes the holder, and expects the open to succeed once the thread is joined.